Go to, which jumps to the first captured line at or after a given key value, should not block the window while it scans a large capture. It should run in the background alongside find, cancel any running find, and report its answer asynchronously.

This header declares CaptureSearch, which runs find on a worker thread. It gives each find a serial number and reports back through findFinished, so a late answer from an earlier find can be told apart from the current one. The main window already includes lineseeker.h, and LineSeeker::firstAtOrAfter can answer a Go to. But seeking is a walk over the stored lines, so it belongs on a worker like find does. I'll reuse find's thread, cancel flag, running flag and serial counter rather than build a second worker. Then a seek cancels a running find, and a stale answer from either can be dropped by its serial. seek(key, target) returns the serial. seekFinished(line, storedLines, serial) carries the line plus the stored line count, which the caller needs when no line is at or after the target.

The includes here move to "search/..." paths, the same as the other files being reorganized, and lineseeker.h is needed for LineSeeker::Key. On the worker I read storedLineCount before seeking. The count can grow while the seek runs, so I report the larger of that count and the line found. When firstAtOrAfter returns a negative value, nothing is emitted. I think that means it was canceled, but I need to check LineSeeker to be sure. Tests should pin down four things: the serial matches, a cancel mid-seek emits nothing, a target past every line yields the line count, and a find started during a seek cancels it.